When the change journal process is killed while it is writing a user's snapshot, the half-written temp file stays in the journal folder next to the real snapshot. Nothing ever deletes it. Every crash or kill at the wrong moment leaves one more of these hidden files, so the folder slowly fills with junk. I want a journal that starts and keeps snapshots to clean up these leftovers for snapshot writes. It must not touch a temp file that another running journal on the same root might be writing right now. It must also leave alone any file that is not a snapshot's temp file.

Today the journal writes each user's snapshot through the atomic-write helper. That helper creates a hidden file beside the target, named "." plus the target name plus "." plus a six-character mkstemp suffix, and then renames it into place. If the process dies before the rename, that file survives, and `start()` never looks at it. During `start()` the journal takes a lock file. If another process already holds it, the journal closes its descriptor and sets `lockFd` to -1, running without snapshots. Only the lock holder writes snapshots. So once `lockFd >= 0`, no temp file of a snapshot can be in flight, and deleting them is safe from races with another journal. That is where I hook in: right after the lock attempt, and only when the lock is held.

To recognise these files I don't want to copy the naming pattern into the journal. The atomic-file module should expose a way to map a temp-file name back to its target. That function should check the leading dot, the dot before the suffix, and that the six characters are ASCII letters or digits, which is what mkstemp produces. Sharing the placeholder constant keeps the writer and the recogniser in step. In the journal I then accept only targets that end with ".journal" and whose stem passes `AccountRules::userNameProblem`. That way a stray ".notes.txt.XXXXXX" or ".alice.journal.tmp" survives. The suffix also becomes a shared constant so that `stateFile` and the cleanup agree. I list the state folder itself, including hidden and system entries, so user trees are never scanned. Before unlinking I `lstat` each entry and skip anything that is not a regular file, so a symlink or directory that happens to match the name is left alone. Each removal is logged.

The header comment on `ChangeJournal` should say that the snapshot-keeping journal does this cleanup when it starts.

A test should plant several mkstemp-style files. Two are for snapshot temps: one for alice and one for bob, a user who has no snapshot. The others are a temp of a non-journal file, a journal-looking temp in a user's home, and a file with a ".tmp" suffix. While another journal holds the lock, starting a service must delete nothing. After that holder goes away, a restart must delete exactly the two snapshot temps. The real snapshot must survive, which shows up as no reset for the old cursor.